The spool sender already skips an entry that is corrupt when the spool opens. It is not covered for damage that appears later, while it is running, as happens on a failing disk. In that case the sender must step past the bad entry, log it once, and keep delivering the rest. It must never stall or retry the damaged entry forever. Damage at the start, middle or end of a segment, and in a later segment, all need to behave this way.

The existing test CorruptEntryInTheMiddleIsSkipped covers damage that is already present when the spool is read. What I want to pin down is damage after Open and after the appends, with the spool live and its segments written. In the test I open a spool, append six entries into segments of four (entries 0–3, then 4–5), and flip one bit of the byte 20 bytes into the chosen entry. I find the entry's offset by dividing the segment size by its entry count, which assumes equal-sized entries. Then DrainAll must deliver every sequence number except the damaged one, the log must hold exactly one "His: corrupt entry skipped:" message, and a final Peek must come back empty so nothing is left stuck. I also need to check, and fix if needed, that the reader handles a checksum failure on an already-indexed entry by logging once and moving on. It must not return an error that makes the sender retry.

The cases are the first entry of the first segment, a middle entry, the last entry of a full segment (where the segment boundary follows it), and the last entry overall in the second segment. That tail case matters because a bad final entry could be mistaken for a partial write and be waited on rather than skipped. Each case uses a fresh Folder and spool, and the log capture starts only after the damage, so only the drain's messages are counted.